The GUI test sources include headers by short paths such as "shell/MainWindow.h", which only resolve if each GUI folder is on the include path. As the sources split into core and gui trees, every include should name its full location so it is clear which layer a header comes from.

This test file pulls in BaseWindow, CommentWindow, ImportWindow, ItemTableWindow, RepairWindow, MainWindow, Program and WindowSet by paths relative to the GUI source root, like "bases/BaseWindow.h". Elsewhere the project is moving non-GUI pieces such as FolderLock, PlayerFolder, Workspace, Bases and Repair under core/ and widget code under gui/. The short forms leave it unclear whether "repair/..." means the window or the logic, and they rely on an include directory that probably goes away. So I prefix every one of these includes with gui/ rather than adding more include roots. GuiTestSupport.h keeps its bare name because it sits beside the tests.

No behaviour changes here. The sibling tests, WindowSet.cpp, Program.cpp and the entry point get the same treatment, except that their non-GUI headers take core/ instead of gui/. The build's include directories probably still need a look so that the source root resolves "gui/...". The existing GUI tests compiling and passing unchanged is the check.